Our JT9 and JT4 encoders disagree with real receivers in two cases. JT9 decides whether a message is a shorthand (RO, RRR, 73) with no channel symbols only after the leading blank is gone, so text typed with a leading blank can get the wrong answer. And JT4's decoded text collapses the blanks that stand for characters outside the alphabet, though a JT4 receiver shows them. Both should match the receivers.

Today PrepareJt72Message normalises the text, drops the leading blank when asked to with LeadingBlank::kDrop, and splits off the OOO flag. EncodeJt9 then runs jt65::IsShorthand on what is left. JT9 looks for the shorthand messages before it drops the leading blank, so the test has to run on the normalised text, with the OOO flag split off but the blank still there. Leaving the IsShorthand call in EncodeJt9 would be too late, because the blank is already gone. So I'll have PrepareJt72Message record the answer in a new shorthand field on Jt72Message, and EncodeJt9 will check that field.

The second fault is in CodeJt72Message. It stores jt65::NormaliseMessage of the unpacked text as decoded, and that collapses blanks for every mode that uses it. Only a JT9 receiver collapses them, while JT4's shows them. I'll have CodeJt72Message keep the raw unpacked text and let EncodeJt9 normalise its own decoded output. EncodeJt4 probably should not change, but I need to check that it takes jt72.decoded as it stands. EncodeJt9 still passes the raw jt72.decoded to NoteJtChanges, so I must make sure that comparison still reports correctly. EncodeMessage still right-trims the decoded text at the end.

Tests should cover three things. A shorthand typed with a leading blank must be judged the way JT9 judges it. A JT4 message with characters outside the alphabet must keep their blanks in the decoded text. The same message in JT9 must come out collapsed.